Date values now appear in records and frames (for example an ExpireDate column sorted by date), but the binary codec has no way to carry them, so such values cannot be encoded and decoded. Dates need to round-trip exactly across their whole range, alone or nested in lists, sets and maps (as keys or values). Malformed date payloads, whether cut short or holding a day count too large for a date, should be refused with a codec error rather than silently accepted.

The codec round-trips None, numbers, text, tuples, sets, lists and maps, and refuses malformed input with fg::CodecError: a count beyond the input, text longer than the input, a duplicate map key. A date is a separate kind whose value is a signed 32-bit day count from 1970-01-01. Without a tag of its own, it would either fail to encode or collapse into an integer or ISO text. That breaks equality: a date must not equal Value(0) or its own text. So it gets its own tag, and its payload is a fixed-width signed day count, in the same byte order the rest of the format uses.

The payload is eight bytes. Decoding reads all eight as a signed 64-bit integer and refuses any value outside the int32 range, because a wider value cannot be a day count. Edge cases to pin in tests: day 0, the day of 0001-01-01, both int32 extremes, and a record that uses dates as keys and as values. One test should feed the codec a truncated date and expect a refusal. Another should feed it 2^32 written low byte first and expect a refusal; that this value counts as too large is what fixes the byte order. A third should decode all 0xFF bytes and get Date{-1}, which checks sign extension. Hashing, repr, JSON refusal and table inference for dates belong with the new Value kind, and probably still need a look there.